Thumbnails of some models come out nearly black or simply wrong. A surface can be wound the other way, carry normals that point inward, or face away from the light, as the inside of a bowl does. Any of these can leave what the eye sees dark, even though the viewer shows the model fine. Separately, a file that is in the viewer's form for its first megabyte but not after it gets a thumbnail of its start rather than of the whole model. Every visible surface should read at a glance at any thumbnail size. The thumbnail should also always match what the converter makes of the whole file.

The thumbnailer tests so far check geometry. A model has to fill enough of the square, sit centred, leave a transparent ground, and leave nothing behind in the folder. None of them looks at shading, so a thumbnail that is correctly framed but almost entirely black passes. None of them feeds a file whose start and end differ in form either. Both gaps match the two problems above, so the tests should pin down brightness and whole-file reading before I touch the renderer.

The dark pictures probably come from one-sided lighting that trusts the stored normals and the winding. Flip either one and the lit side becomes the unlit side. A bowl seen from its open side shows its inside, which by construction faces away from the light, so even a correctly oriented file can go dark. I will check how the thumbnailer shades, but the test should not care how it is fixed. It should only say how the result looks. I will count the drawn pixels, meaning those with non-zero alpha, and treat a pixel as dark when all three channels are below 90. The dark share must stay at or below 0.10. If nothing is drawn the share is 1.0, so an empty picture fails instead of slipping through. I will keep the existing cover check above 0.2 alongside it, and run each case at 128 and at 512, because small renders can hide shading faults that large ones show.

I want four inputs:
- the strict torus as the baseline;
- the raw-family torus passed through wound_inward;
- the strict torus with every normal negated;
- a bowl.

For the negated normals I will rewrite each line after "{normal=(", read the three numbers and write them back negated with torus_number. Anything after the closing bracket is dropped, which is fine for the torus text I generate. The bowl is a hemisphere: 20 rings by 40 around, z going down as -cos, split into two triangles per cell, with the winding set so that its inside faces away from the light.

The second problem is the reading path. The viewer probably has a quick reader that trusts the first megabyte. If the thumbnailer uses it, records past that point that it cannot read exactly get lost or misread. The tail may be quads with normals or triangles without normals. What I want is simple to state: the thumbnail of the file equals, pixel for pixel, the thumbnail of the converter's copy of it. Comparing against the converter, rather than against a hand-made expected image, ties the thumbnail to the one reading of the file that the project treats as authoritative. The test runs the converter, then the thumbnailer on both the original and the copy at 256, and compares the raw RGBA buffers for both tail kinds.

That needs strict_megabyte_then, which currently lives in the olvanta-open test file as a local helper. I will move it into torus_texts.h next to torus_text and wound_inward and drop the local copy, so both test files build the same file. The snapshot test over there is to use it for its quads and raw-tail cases.

The new tests need to establish four things. Dark share stays low whatever the orientation of the faces, the normals or the light. It does so at both sizes. An empty picture counts as failure. And a late change of form after the first megabyte never changes the thumbnail compared with the converted copy.